This fuzz harness includes the invoice, payment, matching, printing and till headers by bare name, so it only builds while every source folder is on the include path. The sources are being sorted into subfolders, and the harness needs to keep compiling against the new layout.

The harness pulls in ajoutpaiement.h, annulationfacture.h, compositionfacture.h, conversion.h, lettrage.h, numerosuivant.h, surfaceenregistree.h and vente.h with flat names. Once those headers move into accounts, printing, core and till subfolders, the flat names stop resolving unless every folder is added to the include path. I prefer to qualify each include with its folder. That keeps the include path short and shows at a glance which area each dependency belongs to.

The payment, reversal, matching and numbering headers go under accounts/. The invoice page composition and the saved surface go under printing/, conversion goes under core/, and the sale goes under till/. applicationfuzz.h and entreefuzz.h stay unqualified because they probably sit beside the harness. The build files and the other sources that include these headers probably need the same update. No behaviour changes, so the test that matters is that this harness and the rest of the project still compile and link.